The update code decides whether a scratch folder can be trusted with its own hand-written walk from "/" down. It copies the ownership checks the binary-ownership walk already does, and it may not be as strict about links, ".", "..", empty or trailing-slash components. I want one walk that vouches both for a binary and for a folder, with the same rules for both.

Right now `OwnershipWalk::find` walks an absolute path below a root descriptor. It checks each component with `isTrusted` and, at the end, requires that a file was reached (`sawFile`) before it returns the device, inode and trusted flag. The scratch-folder code repeats this loop itself. It opens "/", iterates `fs::path::relative_path()`, and calls `OwnershipWalk::isTrusted` on each part. That is why `isTrusted` has to be public. It also means the two walks can drift apart, and I'm not sure the copy handles "." or ".." the same way. Adding a boolean "expect a folder" flag to `find` would muddy what it returns. Instead I'll factor the walk into a private `walk` that returns what it reached: the last component's `stat` and whether the whole way was trusted. `find` then requires `S_ISREG`, and a new `isTrustedFolder` requires `S_ISDIR` plus trusted. The helper can then just call that with a "/" descriptor and owner 0, and `isTrusted` can go private once I confirm nothing else calls it.

One edge case: a trailing slash would make a path look like a folder, so `walk` rejects any path ending in '/' except "/" itself. "/" must count as a trusted folder. Tests should pin down several things. A world-writable file inside the folder doesn't matter. Making any folder on the way group- or other-writable, sticky bit included, fails the check. Links, missing parts, relative paths, "//", "." and ".." all fail. A chown to another user fails too, and `find` with a trailing slash returns nothing.